The check that decides whether a file counts as ordinary keeps its own idea of "hidden": it reads the NTFS attribute itself and parses the folder's .hidden list on its own. The hidden-file scan already answers the same question another way, so the two can disagree. The ordinary-file check should give the same hidden verdict as the scan and still refuse system files. The hidden-reason tag names should also be tidied under one grouping.

Today isOrdinaryFile calls a local dosAttributes that only asks getxattr for system.ntfs_attrib_be, and a local listedAsHidden that re-reads .hidden line by line. The scan instead picks attributes with dosAttributesOf(fsKindOf(fd), fd, name), checks dot names, the hidden list and the DOS hidden bit, and adds a system flag. So the ordinary-file check probably misses anything the scan sees through other file-system kinds. I'll make it use hiddenTagOf, so the one-path question and the scan share one answer. hiddenTagOf gives 0 for a file that is only marked system (s4 in this test), so the old refusal of system files needs its own step. That step opens the parent folder with O_DIRECTORY and reads the attributes through the same dosAttributesOf. When there is no slash or the slash is first, it falls back to "/". If the open fails, it counts as not system.

At the same time I'm moving kHiddenByDotName, kHiddenByList, kHiddenByDosAttribute and kHiddenAlsoSystem into one named grouping. Every user has to change: the scan's tagging, and both test files. The values must stay plain integers that can be combined with |, compared with int(...) and put in QMap<QString,int> and QList<int>, so the grouping can't be a strongly typed enum. The test should pin that each path keeps its old tag, including h6 as DOS-hidden plus system, and that s4 and plain still come back 0.